The integration test file for the MQTT publisher no longer matches the project's formatting rules. One include sits out of sorted order, and several long assertion calls are wrapped in a way the formatter now rewrites, so running the formatter produces a diff and any format check on the tree fails. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in what the tests check or how they behave, so that formatting noise stays out of later reviews.

Right now the test file includes `<dlfcn.h>` between `<QJsonObject>` and `<QTemporaryDir>`. The formatter's include sorting puts it after `<QtTest>`, because lowercase names sort after the Qt headers. A few `QTRY_COMPARE_WITH_TIMEOUT` calls also break their arguments at a point the formatter no longer accepts. Those are the `veldra/site-a/alarm/no_data` and `veldra/site-d/alarm/no_data` checks for "ON", and the site-f check that compares `subscribe(...).keys()` with an empty `QStringList` and then expects "OFF" on `veldra/site-f/alarm/no_data`. Probably the column limit or the wrapping settings differ from when these lines were written. The other files show the same kind of rewrapping of long expressions, short function bodies collapsed onto one line and an empty loop body written as `{ }`, which fits a configuration change rather than hand edits.

I let the formatter decide the layout instead of rewrapping by hand. In the site-a and site-d checks it moves the expected value to the second line, next to the timeout. In the site-f pair it pushes the trailing `20000` of the keys comparison onto its own continuation line, and the no_data check then wraps like the others. I don't pick a different break by hand, because the formatter would just undo it on the next run. The reorder of `<dlfcn.h>` should be harmless. It is a system header with no dependency on the Qt headers, and nothing in this file seems to rely on it coming first. That still needs a compile to confirm.

Nothing here may change meaning. Every macro keeps the same actual expression, the same expected value and the same 20000 timeout. I have to check that each rewrapped call still pairs the right payload with the right topic, because swapping an argument during rewrapping is the one way this could go wrong. One change elsewhere is more than formatting. The `subscribe` helper now keeps a topic marked retained if any line for it was retained, while taking the latest payload. These tests read `.payload` and `.keys()` through `retainedPayload` and `subscribe`, so they should be unaffected, but I will look over how the file uses `retained`.

No new test is needed. The result should be that the formatter in check mode reports nothing for this file and the others, the test file still builds with the reordered include, and the existing broker tests keep their assertions unchanged.